The chart cannot show the bar under the cursor as text, because two pieces of information are missing. The dates dialog needs the calendar days of every record in the price file, and there is no cheap way to get them. There is also no way to know how many decimals the file's prices were written with. Users want to read a bar's open, high, low and close exactly as they appear in the file. The dates dialog needs the record days without re-reading the file on every use.

Right now ScanPriceFile resets the record count and the first and last file dates, and LoadChartRange fills GloVar.Prices, LoadedCount and TotalSlots from LoadRange. Nothing keeps the days of the file's records, and nothing records the price precision. I'll add a lazily filled std::optional<RecordDates> recordDates_ member. The new accessor RecordDatesOfFile reads it once with ReadRecordDates, passing the file name, the current layout, RecordCount, NewestFirst and skipLines_. ScanPriceFile clears the cache, so a rescan or a different file never serves stale days. I'm choosing lazy reading over reading inside the scan because most sessions never open the dialog, and a second pass over a large file would be wasted. The dialog gets the accessor through a callback.

For precision, I'll set GloVar.PriceDecimals right after LoadRange, using PriceDecimalsOf over slots 1..LoadedCount. I'm placing it before the error check, so a failed load still leaves a defined value. Tests should cover three things. The cache must be refilled after a rescan. The computed decimals must reproduce each loaded price exactly, capped at 8. Blank or holiday slots must not break the computation.